When a card file operation fails and the exception is logged or reaches a test that did not expect it, what() only says "card file operation failed". It should state the error kind, the path and the reason in plain English, so such failures can be diagnosed without a debugger.

Error derives from std::exception and carries the kind, the path, the reason, plus count, values and an optional tooLong. Its what() returns a fixed literal, so anything that only sees the std::exception (a log line, a test framework's report) loses all of that detail. The front ends word errors from the fields themselves, so what() only matters for these fallback cases. what() must return a const char* that outlives the call. That rules out building a string inside it, because the temporary would die at once. So I give Error a private QByteArray member, fill it in the constructor, and have what() return its constData().

Building the text needs a description of each Kind. The constructor therefore moves out of line into the source file, where a switch over every enumerator, including VCardNotEnded, can live. count, values and tooLong are set after construction, so the message can't include them. When reason is empty, the text should leave the reason out cleanly. A test should pin down that what() contains the kind's wording and the path, and that a copied Error still returns valid text.